The viewer can only open one file per window. When related logs, such as a service's rotated files or logs from several processes, need to be read together, the user has to flip between tabs. An "Open Merged" command is wanted. It should let the user pick several files in the open dialog, in the order picked, and show them interleaved in one window. An option that is on by default should decide whether they go into one window. The encoding choice should not mislead, because each merged file is read in the encoding found in it.

The open dialog's constructor takes only a parent. It switches off the native dialog so that it can add an encoding combo box to the file dialog's own grid layout, and it picks a single file. Nothing in it lets the user choose several files or say that they belong together. The app side, meaning OpenMerged, the merged window, and the title and tooltip logic, is handled elsewhere. This dialog only has to collect the paths and a merge flag.

I'll add a `merged` flag to the constructor that defaults to false, so existing callers keep the single-file dialog. In merged mode the normal setup runs first, then the window title changes, the file mode becomes ExistingFiles, and the encoding list is disabled but left in place. A merge that read every file in one chosen encoding would contradict the per-file encoding detection, so a live list would mislead. A ticked "Merge into one window" check box goes into a new row at the bottom of the grid, in the column with the fields. If the layout is not a QGridLayout the box is never placed, but it still exists, so reading it stays valid. I'm using an early return for the non-merged case to keep the old path untouched. A second dialog class would duplicate the encoding and remote-name plumbing.

A static RunMerged wraps the dialog. It returns nothing on Cancel or on an empty selection, and otherwise returns the selected files with the check box state. A test should check the defaults: ExistingFiles mode, the encoding list disabled, and the box found by object name and ticked. It should also check that a plain dialog has no box, and that the returned order follows selectedFiles.